The control center's settings pane lays out its panels only when it first opens. The first opening therefore pays for measuring and laying out every panel. This can delay or stutter the slide. The panels should instead already sit at the width they will have when the pane opens, once the host has stopped registering panels or changing language. The first opening should then not resize them.

Today, registerSettingsPanel and the LanguageChange branch of changeEvent only clear mPanelsMeasured. The real measuring and laying out is left until the pane is next needed, which is probably the first opening. That first slide therefore does the work of laying out every panel. I want that work done ahead of time, while the pane is still closed, at the width the open pane will give the panels. I will replace the flag clearing with a call to schedulePanePreparation. That call restarts a single-shot mPaneTimer set to kPanePreparationDelay, and the timer's timeout runs preparePane.

I use a delay rather than a zero-time singleShot because a host may register its panels one per pass of the event loop. A zero delay would prepare the pane again after each panel, while a restartable timer coalesces a burst into one preparation. The language change still queues remeasurePane at zero, so the new texts are measured once laid out. preparePane will probably measure the panels and then call the new placeContent helper, split out of setSettingsWidth, with the open pane's width, so the closed pane uses the same sideways rule as the open one. The header needs the new declarations and the timer member.

A test should wait with QTRY_VERIFY until every panel matches the content's width and is reasonably wide. It should then open and close the pane and check that the first panel's width is unchanged.